Clipboard history entries whose text the ANSI code page cannot represent lose those characters for good. The list shows question marks, the preview shows them, and saving or listing the history keeps only the lossy text. Users need such entries to keep, show and export their real characters.

Right now a HistoryItem holds only `text`, and that is ANSI. Anything captured from a Unicode clipboard is narrowed, so characters outside the code page become '?'. MakeLabel then builds the 50-byte label from that narrowed form. I don't want to make the whole history wide, because every rule (labels, limits, Quick Replace, links) works on the ANSI bytes. So I'll add a `wide` UTF-16 copy that is kept only when narrowing lost characters. `text` stays the ANSI form that all the rules use, and for ordinary entries `wide` stays empty.

For drawing I need a WideLabel that mirrors MakeLabel, counting characters where MakeLabel counts bytes. The ANSI text holds one byte per character, and a surrogate pair becomes a single '?', so a pair has to count as one character. The first 50 characters are then the ones the 50 bytes stand for. That is what a test should pin down: converting WideLabel back gives exactly MakeLabel's label, including with pairs and line feeds. WideLabel should also return empty when there is no wide text.

The other pieces follow from this. The archive writes the 16-bit form for these entries, capture reads the wide clipboard text, and the combo draws with DrawTextW. The preview gets the wide text, and the JSON export uses `wide` and escapes lone surrogates.